Right now the application object is itself the Qt application. So it can only exist as the single QApplication built from argc and argv, and its start-up always reads its own process arguments. This makes it hard to build in tests or next to another Qt application. We want the Qt application made separately, with the start-up given its arguments directly, and the app behaving exactly as it does today.

Today CTavlor2App derives from QApplication. Its constructor takes argc and argv, and it sets the application name "Tavlor", the organisation "Quorvale" and the display name. initInstance then pulls arguments(), drops the program name, and joins the rest into commandLine_. The trouble is that the document-and-frame owner and the event-loop object are one object. Constructing the app means constructing the only QApplication, and the command line always comes from the process. A test harness probably needs its own QApplication and wants to feed chosen arguments. That appears to be the direction, since a gui_suites registry is arriving alongside.

I'll make CTavlor2App a plain QObject with a default constructor. The name setup moves into a static setApplicationNames that uses the QCoreApplication and QGuiApplication statics. The names must still be set before initInstance calls settings::createSettingsKey, because they select the key. initInstance takes the arguments that follow the program name. main then creates the QApplication, sets the names, passes QApplication::arguments().mid(1), and runs exec on the Qt object. Including QObject and QStringList in place of QApplication keeps the header lighter. A test should check that commandLine_ and hasCatalog_ come out right from supplied arguments, including an empty list and a ".zar" name.